Generated pages can only show file sizes as raw bytes or kilobytes, and dates only as a short month/day or day/month form with a 12-hour clock. Large sizes are hard to read, and the short dates are ambiguous across locales. Users want to choose readable sizes in binary units (with the exact byte count still available on hover) and ISO 8601 dates, set through the ini keys size_style ("human") and date_style ("iso"). Both must round-trip through the settings file like the other stored-only keys.

The settings table gains two text keys, size_style and date_style. Like html_lang they are kStored with no dialog control, and they sit between html_lang and natural_sort. This test file holds a literal kWrittenDefaults string, which is the exact text written for the default settings. Until that string has "size_style=\r\ndate_style=\r\n" at the same place, the tests that compare written ini text will fail. The keys are text, not flags, so the FALSE/TRUE substitution in ChangedSettings leaves them alone. I have to add them to the list of keys that get a changed value ("文 size_style ;=[x]"). Otherwise the tests that change every key would never show whether these two survive a read and write. The odd characters check that quoting and non-ASCII text pass through.

ExchangeFromControlsTakesWhatTheControlsShow keeps a stored_only list of keys that the dialog controls do not overwrite. The new keys have I::kNone, so no control holds them. They belong in that list, or the test would expect them reset to what the controls show.

I am not changing how these tests compare; I am only naming the new keys where the tests enumerate them. The rendering side, meaning human sizes, ISO dates, the time element and the XHTML fallback, is tested in the page writer tests. Here the test only has to pin the exact written order and that the values round-trip unchanged.